Recordings of bus commands are bigger than they need to be. Every line carries fields that almost always hold their usual value: a duration of 0, a null data_out, an empty sense, transport_error or access_error of 0, wait "none". The recorder should leave those fields out when they hold the usual value. The reader then has to accept lines that lack them and treat each missing field as its usual value, instead of rejecting the line. Both older full recordings and the new trimmed ones must still load and replay the same way.

ReadCommand requires several fields on every line today. It reads "ms" through Unsigned with a cap of 24 hours, and "data_out" through Need. It reads transport_error through Integer on the sptd path, and wait through Text and access_error through Integer on the sg path. Each of these throws TBadLine when the key is absent. The recorder is about to drop ms, data_out, sense, transport_error, access_error and wait when they hold their usual value, so a trimmed line would be rejected. Sense is already optional here, and data_in is probably handled elsewhere.

I want each absent key to take exactly the value the writer would have dropped. A missing ms becomes 0, transport_error and access_error become 0, and wait becomes "none". A missing data_out keeps c.dataOut at its default, which should be null. The existing "neither null, hex nor a digest" check then still passes, and an explicit null still loads as before. I check line.contains before calling the existing helpers rather than giving the helpers a default argument. Those helpers are used for fields that must stay mandatory, like t_ms, status and length, and a one-line guard at each call site keeps that difference visible. A present ms still goes through the same bound, and a present wait through the same whitelist.

One edge case: wait defaulting to "none" means a trimmed sg line then requires status and ha_status, and the writer must keep those. Sense dropped when it is "" matches the reader, which leaves sense unset. Tests should pin down a round trip: a command with all-default fields should be written without those keys, read back to equal values, and replay the same way. An old recording with every field present should still load. A line missing a still-mandatory field such as status should still throw.